Companion programs (the image database, auto-measure, the pore scanner) are reached through the instance gate's bus. When the gate has no bus to lend, the command services reach nothing, so hand-overs silently fail. Companions should be reachable through the program's companion mailbox whenever it exists.

Right now ProgramBus() takes TheProgram() and returns program->InstanceGate().Bus(). Companion messaging is now owned by a companion mailbox on ProgramObjects, reached through Companions(), and the app commands already broadcast through it. If the gate has no bus, ProgramBus() hands the services a null PeerBus even though the mailbox may still have one. I want ProgramBus() to ask the mailbox for its Bus() instead, so the services and the broadcasts in the app commands go to the same place. Keeping a fallback to the gate would leave two sources of truth, so I am not doing that.

There are two null cases. The program can be missing, and Companions() probably returns null before the main window exists. Both should give nullptr, as the no-program case does today. The winmsg/LocalPeerBus.h include seems to be left over, so I am dropping it and including peers/CompanionMailbox.h. A test should check that ProgramBus() returns the mailbox's bus, and that it returns null when there is no program or no mailbox.